A window's shape is built from its mask picture in the skins folder, but the colours it reads are wrong wherever the mask is transparent. A pixel the file stores as fully transparent white comes back as black, so a mask that marks areas by colour under zero or low alpha gives the wrong region and the window is cut to the wrong outline. The shape should follow the colours exactly as the mask file holds them, whatever their transparency. Drawing skins must keep working as it does now, with premultiplied pixels.

Today MadeShape gets its pixels from DecodedSkin(mask), or DecodedSkin(fallback) if that fails. That is the shared decode LoadSkin copies from. It then passes them to MaskRuns and calls ForgetDecodedSkin(mask), since nothing draws a mask. Every path into those pixels goes through DecodeInto, which tries our own DecodePng first and GDI+ second. Both produce 0xAARRGGBB premultiplied by alpha: ToPixels calls Premultiplied on any pixel whose alpha is not 255, and GDI+ locks bits as PixelFormat32bppPARGB.

That is the cause. Premultiplying throws away the colour of a transparent pixel: alpha 0 white becomes 0x00000000, and low-alpha colours are scaled toward black. For drawing this is what we want. For a mask it destroys the information MaskRuns probably depends on. So the decoder needs a second output form, straight alpha, where each pixel is exactly what the file stores.

I will add an alpha choice to the decoder, an enum with premultiplied and straight values, defaulting to premultiplied. DecodePng passes it to ToPixels, which skips Premultiplied when straight is asked. RGB files are unaffected because they are always opaque. The GDI+ fallback has to honour the same choice, or masks it reads would still lose colour. There the choice only switches the lock format between PixelFormat32bppARGB and PixelFormat32bppPARGB. DecodeInto and DecodePicture pass the choice through, defaulting to premultiplied, so existing callers and the drawing path do not change.

I could add a straight flag to DecodedSkin or key the shared cache by alpha form, but that cache exists to share decodes with drawing, and a mask is never drawn. So I will add DecodeSkinStraight, a fresh decode outside the Pictures() cache. MadeShape uses it for both the mask and the fallback. Because nothing is cached any more, ForgetDecodedSkin has no caller and can go, along with its declaration. One cost is that when the mask is missing, the fallback, which is probably also drawn, is now decoded a second time in straight form rather than shared. Shapes() already keeps one region per mask and fallback pair, so this happens at most once per pair, and I accept it.

Edge cases: in straight mode an opaque pixel is unchanged, as before. Fully transparent pixels keep their stored RGB instead of becoming zero, which is the point of the change. A failed decode still returns null, so the fallback and the null-shape path behave as before. The target contract, meaning rows top-down and a null target to give up, stays the same.

For tests, the existing RGBA premultiply case should also decode the same file in straight form. It should check that every pixel equals the stored bytes, including transparent white staying 0x00FFFFFF. The Decode helper in that test needs the alpha parameter. For the window shape itself, I want the program-folder fixture to be able to write a small straight-alpha PNG into skins. Encoding it through GDI+ is simplest: a one-pixel-high row of given ARGB values. Then a test can show that a mask with transparent white yields the region its colours describe, not the region black would give.